The input box and the slider box each build the same OK and Cancel buttons by hand, with identical positions, sizes and styles. That duplication makes it easy for the two prompts to drift apart. Both dialogs should place these buttons from one shared definition.

Right now ShowInputBox adds two Button entries to its DialogTemplate. The first is a BS_DEFPUSHBUTTON with WS_TABSTOP | WS_GROUP at 187,7, size 46 by 14, with IDOK and "OK". The second is a BS_PUSHBUTTON with WS_TABSTOP at 187,25, same size, with IDCANCEL and "Cancel". ShowSliderBox repeats exactly the same two calls. I'll move them into one free function, AddOkAndCancel, next to DialogTemplate and CentreOverOwner, and declare it in the header. Its comment will say it suits a prompt 240 dialog units wide and puts the buttons at its top right. I'm choosing a plain helper over a new DialogTemplate method so the template class stays a generic builder.

The order of controls matters, because tab order and the WS_GROUP boundaries follow the order they are added. So the helper has to be called at the same point each caller uses today: after the prompt static and before the edit or trackbar. I should also check whether any other prompt dialog builds these same buttons and could use the helper. A test should confirm that both dialogs still make OK the default button, that Enter and Escape still map to IDOK and IDCANCEL, and that the control order is unchanged.